When a frame header in a zosk recording is damaged, reading resumes at the next key frame, and the sound behind the damage is dropped along with the pictures. Only the damaged frame should be lost. Audio should go on right away, and the pictures should wait for the next key frame, because the deltas in between refer to the lost picture.

Today the test pins the zosk plug-in to passing over everything in second 7 behind the damaged header. It expects 20 * 3 - 2 frames, and after seeking to keys[7] and reading that key frame, the next read is keys[8]. So the sound frame behind the damage disappears along with the picture deltas. That is wrong for audio, which does not depend on earlier pictures. Only video deltas need to be held back until a key frame, since they refer to the lost picture. The test should therefore expect only the damaged frame to be lost, 20 * 3 - 1 frames.

Stepping also changes. After Seek(keys[7]) and reading the key frame, the next read should be an audio frame (REELFMT_FRAME_AUDIO) stamped keys[7] + 500000, then the picture at keys[8], and Next() should still reach keys[9]. The reading code probably needs to skip only video until the next key frame instead of skipping whole chunks. The damaged-recording tests for the other formats expect pictures to resume at the next key frame with sound in the recording, so the zosk behaviour should line up with them.